Opening every script makes the text check copy the whole script more times than it needs to. It reads the stream into a string and then builds a new stream from that string for OGRE's compiler. Large script sets load more slowly than they should. Each script's bytes should be read from its file only once, and what gets checked and compiled should stay exactly the same.

Right now checkOpenedScript pulls the stream into a std::string with getAsString and closes it. It then tokenizes and outlines that text, and afterwards calls streamOfText(file, text) to make yet another stream for the compiler. That copies the bytes at least twice beyond the original read. My plan is to read the file once into an Ogre::MemoryDataStream named after the file, close the original stream, and have the tokenizer see the buffer through a std::string_view over getPtr() and size(). That works because readScriptTokens already takes a string_view. The same held stream is then handed back as the stream. Reusing streamOfText would just bring the second copy back.

The held stream has to be created before stream->close(). Its read position should still be at the start when the compiler gets it, since I only read through the pointer and never through the stream. The name must stay `file` so compiler errors keep pointing at the right script. Empty scripts need a look, because getPtr() may be null with size zero. A test should check that the compiler still gets identical content under the same name, and that brace and read problems are still reported as before.